The source doesn't follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the default intervention windows in ModelParameters and several test parameter lists. Short functions are sometimes written on one line and sometimes over several. Trailing comments on neighbouring fields are aligned in some places and not in others. This makes diffs noisy and reviews slower. The goal is to bring the header and the affected tests into one uniform, tool-enforceable style without changing any behaviour, default value or test expectation.

The ModelParameters and DerivedValues header works as it is. The problem is only how it looks. The five default InterventionWindow entries sit on one line that is longer than the column limit. The inline t_max accessor has its body on the same line as its signature. The trailing comments on mean, sd and gamma0 start at different columns, and so do those on curve_colours, x_scale and y_scale. The comment after plot_width is padded out, though no neighbouring line has a comment to line up with. The same kinds of drift appear elsewhere: in the redct, t_srt and t_stp accessor templates, in a PrintTo helper, and in several INSTANTIATE_TEST_SUITE_P lists where arguments are packed past the limit.

I want to run the formatter over the whole tree once with a fixed configuration, not fix lines by hand. Hand edits would drift again. The settings I need are a single column limit and no short functions on a single line. Trailing comments should align within a block of consecutive lines. Arguments should go one per line once a call no longer fits. With that configuration, t_max and the accessor templates get multi-line bodies. The window initializer wraps after the third entry. The field comments line up with the comment on the longest line in their block. In the test tables, HeaderCase arguments each get their own line, and the NoKernel values are aligned under the opening parenthesis.

Nothing semantic may change. The window defaults stay {0.8, 10.0, 70.0} followed by four {0.0, 70.0, 70.0}. The defaults for mean, sd, gamma0, plot_width and scale stay as they are. t_max still returns n_steps * dt. The expected header strings in the chart tests keep their exact text even when the lines break. No new test is needed, because the existing suites should pass unchanged and that is the check. A formatting check on the build would probably keep the layout from drifting again, but that still needs a look.